Connecting to or listening on the radio socket reports its outcome as a raw variant of descriptor or error string, so every caller, including the phone client's connect retry, has to unpack it by type. Callers want a result they can test for success, read the descriptor from, and read a readable error message from.

Today RadioClient::tryConnect calls ble::connectToRadio and checks std::get_if<std::string> for a failure. On failure it prints "waiting for the radio (...)" once, guarded by saidWaiting_, and schedules a retry. On success it pulls the descriptor out with std::get<int> and hands it to ble::LineChannel::adopt. The radio side, the scripted test phone and central, and the RadioStop test all repeat the same holds_alternative and get_if pattern. Because connectToRadio and listenOnRadio are changing to an expected-style result, probably one that converts to bool, dereferences to the fd, and exposes error().message, every one of these call sites has to change with them.

In this file the logic stays the same. I test the result with !result, put result.error().message into the same waiting text, and pass *result to adopt. The one-time message, the retry, and the weak_ptr capture stay as they are. Tests should still show that a failed connect logs once and retries, and that a successful one adopts the descriptor.